Text drawn onto a printed page ends up only as pixels. Printing rasterises glyphs into the page bitmap, so any output that wants to keep text as text has nothing to work from: it cannot tell which face and size drew the characters. That holds for outline fonts and for bitmap strikes alike. Each realized font should be able to report an outline face file and the em size, across and down in pixels, at which that face reproduces the font's characters. A raster strike should map to its family's outline face at the strike's em.

A realized font holds either an open outline face (m_file, or m_path when it was restored from the cache store) with a pixel size in 26.6 units in m_pixelSize, or a bitmap strike (m_strike). It keeps choice.name but drops the family and boldness of the FaceChoice that produced it. For outline fonts that is enough. The path is the file's path, or m_path when the font came from the cache and has no file open. The em is m_pixelSize divided by 64 on each axis, read under m_mutex because the face may be opened lazily. Strikes have no outline. To find one, the font has to look up its family's outline face again, so I keep m_family and m_bold from the choice in both constructors.

For a strike I call OpenFace with FamilyName(m_family) and StyleName(m_bold, m_metrics.italic) while holding EngineMutex, since face lookup touches shared engine state. The em is height minus internal leading, the same across and down. The bold face is the right pick because the strike is overstruck when bold, so the bold outline matches it better than the regular face. If no outline face serves, I return an empty path and let the page writer fall back to the raster. Adding the method as pure virtual on RealizedFont means every other implementation, including test fakes, probably needs it too.

On the drawing side, the ink clip gains a pointer to the text kept for the page, and each row fill reports its covered span when that pointer is set. This replaces the old DrawRun loop. Tests should check three things: an outline font reports its file and pixel em; a cache-restored font reports m_path; a bold strike maps to the bold outline at height minus internal leading, or to an empty path when no face exists.